Turning many pages at once in the CLI's page command takes one step per requested page, even after the book's end or first page has been reached. A huge count such as 2147483647 runs the loop that many times for no reason. The wanted behaviour: paging by any count stops as soon as the page no longer moves, and reports how many pages it actually turned. Huge counts should be cheap and give the same result as paging exactly to the end or the start.

Today runPageCommand lays out the starting page and then calls layoutPage(true) in a loop `next` times, and then previousPage in a loop `prev` times. Neither loop notices when pageStart stops changing at the last page or at zero, so a count near INT_MAX keeps laying out the same page over and over. I want the renderer itself to offer a way to move |count| pages forward or back, one page at a time, that stops early once the page no longer moves and returns the number of pages it really moved. I'll declare it in the renderer header and have the CLI call it with next, or with -int64_t(prev). Taking an int64_t means the negated INT_MAX can never overflow. Putting this in the renderer instead of the CLI lets tests and other callers share it.

The existing render test pages forward to the end one page at a time, counting `pages`, and then back, counting `back`. The new test should confirm that a count of INT_MAX from zero moves the same `pages` and lands on L. A further step forward from there should return 0. Turning -INT_MAX should return `back` and land on 0, and a further -1 should return 0. For the CLI, `--next 2147483647` should print the same lines as paging to the end, and `--at L --prev 2147483647` should print the same lines as the start page. The header comment in the CLI source should also say that paging stops early at either end.